In a sorted column list, moving the pointer across the column titles makes every line be drawn again, even though only the highlighted title changes. With many lines or costly line drawing, this makes hovering over the titles slow for no reason. Hovering should highlight the title under the pointer, and clear the highlight when the pointer moves on. It should redraw only the titles and leave the lines alone.

Today, OnMouseMove in WYNColumnListBoxCtrl works out the hot title when the list has kSorted. When the hot title changes, it calls RepaintAllLines and then MarkForRedraw. The lines do not depend on m_nHotTitle, so repainting all of them is wasted work. When the pointer leaves the title area, the code resets m_nHotTitle to -1 and only marks for redraw. That path needs the titles drawn again too, so the two branches should share one routine. I'll add a RedrawTitles helper. It draws the titles straight away through DrawColumnsTitle into a WYNTrueColorDC on the dialog, and DrawColumnsTitle already invalidates its rectangle so the dialog copies it out. The helper then calls MarkForRedraw. It must only draw when there is a dialog with a back buffer and the control is visible; otherwise marking for redraw is enough.

The test builds a sorted list with two columns and lines that count their draws. It captures the first title's cell, hovers over it, and checks that the pixels change while the draw count stays 0. It then moves over the second title and checks that the first title returns to its plain pixels, still with no line draws. That pins down both gaining and losing the highlight.